Reading a snapshot spends too much time building its maps. The levels map, keyed by hand name, is a node-based tree, and every JSON object goes through the same kind of map: each entry costs its own allocation plus a copy of its name. A host sends about a dozen levels per snapshot, and most objects are small, so this overhead is paid constantly. I want both kept in sorted, contiguous storage and built in one pass. The behaviour must not change: names stay in unsigned byte order with a prefix first, and when a name repeats, the later value still wins.

Right now `Levels` is a `std::map` with transparent comparison. `read_levels` works around the cost of inserting into the tree. It gathers up to 16 entries in a fixed array and sorts their indices with `name_before`, which compares unsigned bytes and puts a prefix first. Equal names stay in arrival order because of the `a < b` tie rule. It then skips every copy of a name but the last and calls `insert_or_assign` with an end hint. That is a lot of machinery, and it still leaves one node per level. `read_map` also copies every key into a `std::string` before the callback runs.

I'd rather store `Levels` as a flat sorted map and build it once from a vector of pairs. That removes the batching, `name_before` and the index sort. It means I have to check that the flat map's constructor sorts by unsigned bytes, stably, and keeps the later of two equal names. The old code got both of those right by hand, and nothing else here would.

`read_map` should hand over a `string_view`, which only lives until the value's first string is read. So I emplace the entry, copying the name, before calling `read_level`. I reserve on the first entry only, so an empty map allocates nothing. `levels` is now assigned rather than added to, so I need to look at whether any caller passes a map that is not empty. `Reader::read_value` gets the same collect-then-sort treatment for objects, and the test helper's `Members` type has to follow `Object::value_type`. Tests should pin down a few cases: a repeated name keeps the later value, a high-byte name sorts after ASCII, a prefix comes first, an empty map works, and more than 16 levels read correctly.